The detail-panel text helpers and the probe code use cryptic, partly misspelled names like InfoData, dwFize, dwFPS, VideoDBData and mData. That makes the technical-info and sidecar code hard to read and easy to misuse. The types and fields should get clear, descriptive names, and the panel's behaviour should not change.

Today DateRuntimeLine and TechnicalLine take an InfoData, the struct that ParseInfoText fills from the comma-separated INFO text. Its fields carry a "dw" prefix that means nothing here, and one of them is misspelled: dwFize holds the file size, and dwFPS holds the frame rate. The sidecar lookup, the NFO data and the store listing use the same style (dwSmallImg, dwInIpath, DwTime, dwPath, dwInfo). I am renaming rather than wrapping with accessors or aliases. The old names have no value worth keeping, and a half-renamed codebase would be worse than either state.

This header only needs the parameter type changed to TechnicalInfo. The implementations, ParseInfoText, ProbeStore (with VideoDatabase and FilmList), ReadDetailTexts and the sidecar/NFO structs all change together. Any other users of these names probably need updating too, so I'll grep for them. The field-number mapping stays exactly as it is, including audio at 7 and frame rate at 5. Existing tests for TechnicalLine and DateRuntimeLine should pass unchanged apart from the renamed fields. That covers the case where width or height is at most 0 and gives an empty line, and the case where an empty file size is dropped.